The program runs silently, keeps its data in a "datas" folder beside the executable, and uses a generic pointer service. It has no application name, no desktop-entry link and no window icon. It should play its sounds and keep user data in a proper per-user location. It should also move and confine the pointer properly on X11 and show its own icon in the title bar and menu.

Today main wires a SilentAudio and a DesktopPointer into the Platform, so nothing is ever heard. The data folder is built from applicationDirPath plus "/datas", which probably fails once the program is installed somewhere read-only. No application name is set, so any per-user location Qt computes would not carry ours. No desktop file name is set either, so the window cannot be matched to its menu entry. I will set the application name and desktop file name right after QApplication is created. This has to come before anything asks for standard paths. The data folder resolution moves into a datalocation::forThisProgram helper instead of being built inline, so the policy lives in one place.

Audio becomes WaveAudio. The pointer comes from a makePointerService factory returning a unique_ptr, so an X11 implementation can be picked at run time and another backend used elsewhere. The Platform then takes *pointer. The window icon is assembled from 48, 64, 128 and 256 pixel resource images, so the resource file must list them. Tests keep using recording doubles through a TestPlatform with its own temporary data folder. They should check the order of audio and pointer calls through a shared journal.